The alarm code picture grid in the alarm settings dialog can only be used with the mouse. A keyboard user cannot move between the pictures or pick one. The arrow keys should move to a picture, and Return or Space should choose it, the same as a click does.

In the frmKX5_AlarmCode constructor, vaSpread1 is set up as a picture grid: headers hidden, no edit triggers, selection mode NoSelection, scroll bars always off. Picking a picture is probably wired to a click signal. With no selection and no keyboard path to that handler, the grid is mouse-only. Other tables across the application have the same gap, such as the parameter map, the scan and statistics lists, and the trace and file tables. So I want one shared helper in ui/ViewKeys.h, keyboardLikeMouse, that each view opts into, rather than a separate keyPressEvent override in every dialog.

Here I call it right after the selection mode is set. Edit triggers stay off, so Return and Space have to reach the same click handler instead of opening an editor. I still need to check how a picture is chosen today, so that the keyboard path runs exactly the same code. A test should focus vaSpread1, press an arrow key and then Return, and check that the chosen alarm code matches a mouse click on that cell. It should also check that Space behaves the same as Return.